Project saving, JSON export, file replacement and scripted edits each report failure differently today: some return their own small structs, others fill an error string passed in by the caller. The fallible calls should share one way of returning success or an error message, so callers check and read failures uniformly.

Right now CTORVIODoc::OnSaveDocument gets a torvio::SavedProject back from SaveProject. It checks the `ok` member and passes the `error` string into the IDS_SAVE_FAILED message. SaveProject's header is moving to the shared torvio::Status, and the SavedProject struct goes away, so this caller has to follow. The same applies to the other callers of SaveProject, WriteProjectJson, ReplaceFile and ApplyEdits. I could keep SavedProject as a thin wrapper, but that leaves the bespoke shapes in place, and those shapes are exactly the inconsistency this is meant to remove.

In this file the fix is small. I declare `saved` as a torvio::Status, test `saved.ok()`, and read `saved.error()`. The path shown, the local-8-bit conversion and the return false stay as they are. A test should check that a failed save still shows the same sentence and leaves the document path unset. It should also check that a successful save still reaches SetPathName.